When one dimension block is shared by several DIMENSION entities, each dimension must keep its own arrow overrides in every paint. This holds even when the block's arrow INSERTs name an arrow such as _ORIGIN, a blank dot the painter draws itself. The work of reading a dimension block's arrow INSERTs and looking up arrow shapes by name is now redone for every dimension on every paint, and it should be done once. Doing so must not let one dimension's overrides, or a first paint's result, leak into another dimension or a later paint.

Today the painter works out a dimension's arrows from the INSERTs in its block. It uses helpers such as bodyAngle, which takes a dxf_insert and turns its rotation, and arrowsPlaceThemselves, which compares a C-string subclass. Each paint probably reads the block's entities again and looks up dxf_arrow_code and dxf_arrow_fill_kind by name again. A drawing's dimensions name only a few arrows, and anonymous dimension blocks can be shared. I want to keep the block's arrow ends (rotation, sx, block name) with the BlockSlot, and keep arrow looks per name in a small hashed table. The risk is clear: whatever is kept must belong to the block alone. The overrides belong to each DIMENSION and have to be applied fresh every time.

So the arrow ends stored on the block hold only what the INSERTs say. bodyAngle moves to take that stored end rather than a dxf_insert. Each dimension's arrow1_override and arrow2_override are resolved at paint time. An empty override field means "no override" and yields 0, so the block's own arrow stands. A non-empty one is copied through terminated first, because the field need not be NUL-terminated, and then passed to dxf_arrow_code. I would not keep the overridden result on the block or in the name table. If I did, the second dimension's _NONE/_DOT would rewrite what the first dimension sees, or a second paint would repeat the first. The name table may also swap a slot on a hash collision. That is harmless only because each slot checks its stored name before reuse.

The test builds block *D7 with two _ORIGIN INSERTs at x 0 and 10, turned 180 and 0. It points one dimension at it with no overrides and counts ellipses through a target that splits filled from outline. That gives two blank dots and no filled ones. Then a second dimension uses the same block, with _NONE on its first end and _DOT on its second. The expected totals are two blank dots from the first dimension, nothing for _NONE, and one filled dot. The paint is run twice, so anything the first round keeps cannot change the second.

Other callers of the arrow-end reading, such as extents, probably need a look to make sure they use the same stored ends.